The label print dialog proposes PDF output in the bare home folder, and the save dialog reopens in whatever folder was used last. That folder may be one where no file can be made, such as a refused location or a kernel folder like /proc, which can even hang the file dialog. PDF output should default to the user's Documents folder when files can be created there, and fall back to home otherwise. A folder where nothing can be written should never be offered.

Right now CanCreateFilesIn sits in the anonymous namespace. It builds its probe path by plain concatenation, folder plus "write-probe-XXXXXX", so it only works if the caller already added the trailing slash. It also never checks that the path exists or is a directory. Permission bits are no help here: root passes every check on /proc, so actually creating a temporary file stays the real test. I'll move the function out of the namespace so the print dialog can call it. It should return false for an empty path or one that isn't a directory, and it should add the slash itself with WithSlash. I'll also add DocumentsFolder. It returns the writable Documents location if a file can be created there, otherwise QDir::homePath(), and either way with a slash, so callers can append "Labels.pdf" directly.

The print dialog then uses DocumentsFolder in place of homePath in PrinterComboClick, AskPdfFileName and ShowCurrentPrinter's PDF fallback. AskPdfFileName keeps the previous folder only if the probe passes there. Both functions probably need declaring in the header, which I still need to check. A test should pin down three things: an empty path or a nonexistent one is refused, a temporary directory is accepted, and DocumentsFolder ends in a slash.